The Undo and Redo menu items, and the History and Favourites item, have no keyboard mnemonics, so users cannot reach them from the keyboard with Alt and a letter the way other menu items work. Give them accelerator letters that do not clash with any other Alt key in the window.

Today DocumentUndo builds its two actions with plain "Undo" and "Redo" labels. They already carry shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. But with no ampersand in the text, a menu opened from the keyboard offers no letter to pick them. The fix belongs in the translated label, so I am adding "&" before U and R. I am not adding an extra QKeySequence, because Qt derives the mnemonic from the text. The conventional letters are U and R. MainWindow's History and Favourites item gets the same treatment, with H.

A mnemonic only works if it is unique in its scope, so I want a test that walks each page of the form. It should collect the menu bar's mnemonics, every visible button's mnemonic and shortcut, group box titles, and buddied labels, then fail on any duplicate. Alt with a letter must also never reach the line edit as typed text. Undo and Redo live inside a menu, so they probably only need checking against their siblings there, and that still needs a look.